The network printer port has two failure modes. Opening a printer that answers over UDP but whose raw TCP port stays silent (a firewall, or a printer still restarting) can hang Open for the system's full connect retry time. Open should give up within a few seconds instead. Closing the port also always reports success after a short pause, even when queued print data never reached the connection, for example after a reset. Close should wait for queued data, bounded by the configured write time-out, and report failure when data is dropped, so callers do not treat lost output as printed.

Today TKVNET::Open calls connect on the fresh socket and accepts two outcomes. If connect returns 0, it posts an FD_CONNECT notice to the port window. If it fails with WSAEWOULDBLOCK, it goes on as if the port were open, without knowing whether the connection will ever form. If the socket is still blocking at that point, which I believe is the usual case, a SYN that nobody answers keeps Open inside connect until the stack's own retries run out. That is far longer than any caller should wait for a printer that plainly is not taking connections.

For the connect, I want a bounded wait that Open can answer synchronously. Winsock has no per-call connect time-out, and SO_SNDTIMEO does not apply to connect. Relying on the window's FD_CONNECT notice would leave Open unable to say whether it worked. So I switch the socket to non-blocking with FIONBIO, issue connect, and select on the writable and except sets for a limit. Then I confirm through SO_ERROR that the connection really formed, and switch back to blocking. Five seconds leaves room for one lost SYN to be resent. Because a successful return now always means a real connection, Open posts FD_CONNECT itself in every success case. On any failure Open still closes the socket and returns 0. It does not matter that the socket is left non-blocking on those paths.

Close is the second problem. It sleeps 100 ms, clears both queues, closes, and returns 1 regardless. PortWrite only queues bytes in the port's own send queue. Anything the worker has not yet handed to the socket is simply discarded by ClearSend. SO_LINGER would not help, since those bytes never reached the socket at all. So before the existing pause I poll GetSendPending until it reaches zero. A reset connection takes nothing, so the wait needs a bound. The natural bound is the configured write time-out: WriteTotalConstant plus WriteTotalMultiplier times the pending count at the start, in milliseconds. Close returns 0 when that limit runs out with bytes still queued. Measuring elapsed time as an unsigned DWORD difference of TickCount keeps wraparound harmless. When nothing is pending, the loop ends at once, and a zero time-out means no waiting at all.

That bound only works if SetConfig records the two write time-out fields from PORTCONFIG, so it now stores them. It also returns 0 on a null config rather than dereferencing it. I also route the sleeps and the tick count through the seam clock header, using SleepMs and TickCount. That way timing-dependent paths can be controlled in tests, and Open's trailing 100 ms pause and Close's pause go through the same seam.

Callers that ignore Close's result behave as before. Callers that check it can now tell that output was dropped. That is the point of the change, though it is probably worth a look at whichever caller maps the port's close result upward, to see whether it needs handling there.

Tests should pin both behaviours against the simulated printer. For Close, there is a healthy row and a row where the printer resets after the identify reply, then 43 more bytes are written. Close should return 1 after at least the 100 ms pause in the healthy case. In the reset case it should return 0 after at least roughly the write time-out, but well under three seconds, with the port reported closed either way. For Open, a printer whose TCP port is made deaf, with its backlog full so SYNs are dropped, should make Open fail within about the connect limit rather than hanging.